The header comment describing banded multi-threaded drawing no longer matches what the drawing does. It says the target is cut into "a few" bands per thread, when the count is two. It also leaves out that calls and triangles which cannot reach a band are skipped, and that texel look-ahead stops at the band's rows. It does not state that shared shaders' Shade must tolerate concurrent calls. Readers and shader authors rely on this comment, so it should describe the actual behaviour and the requirement on Shade.

The header comment documents how held calls are drawn over bands, but it says "a few bands per thread". The band count is two per thread, so I state two. It says nothing about what a thread does with calls whose pixels fall outside its band. In DrawVerticesNow, triangles whose three device y values all lie above the clip's top or all below its bottom are passed over by outsideRows. The look-ahead in planAhead skips past those triangles before it calls plan, so texels are requested starting from the first triangle within the rows. Since each band draws clipped to its own rows, that is what "passed over" and "asked for ahead only as far as the band's rows need them" mean here. I also make one obligation explicit. Records, images and shaders are shared across threads, so Shade may be called from several threads at once, and any shader has to allow that.

Alongside this, I tidy the DrawVerticesNow comments. The planAhead parameter is named quads but counts triangles, so I rename it howMany and let the comment use the same word. I say what the clip's top and bottom are compared with. Nothing behavioural changes, so no new test is needed. The existing check that a frame drawn over bands equals the single-thread frame still covers this.